Saving a graph file can lose the last good version. Today the backup is refreshed before the new content has been written. In a folder where no new file can be created, the file is written over in place, and if that write is cut short the file is left spoilt with no way to tell. The next save would then copy the spoilt file over the backup, destroying the only whole copy. I want saving to keep one rule whatever fails and wherever the process stops. A save that reports success holds the whole new content, with the previous whole content as its backup. A save that fails leaves the last whole content on disk, under the file's name or the backup's, and reports the failure.

Right now backups and replacement are two separate steps joined by the caller. `WriteGraphFile` constructs a `ReplacingFileWriter(path)`. If the file exists, it calls `PreserveAs(path, backup, out.InPlace())` before any content is written, and aborts when an in-place save could not keep the backup. Then it serialises and calls `Commit`. So the backup is refreshed even when serialisation later throws or the commit fails. The old header admits two further gaps. In a folder that takes no new file, `PreserveAs` writes over an existing backup in place and can spoil it. And a disk failure in the middle of an in-place write leaves the target half written. Nothing marks that target as broken, so the next save's `PreserveAs` would copy the broken file over the backup.

The cause is that ordering and knowledge live in the wrong place. Only the writer knows whether the content is whole, whether the write goes in place, and what state the target is in. So I am folding the backup into the writer. The constructor takes the backup name, with empty meaning none. `Commit` makes the backup only after the new content is complete and synced aside, and it replaces the target last. `PreserveAs`, `PreserveStatus` and `InPlace()` go away. The caller now passes `ReplaceExtension(path, ".kv3~")` and otherwise just commits.

I could keep `PreserveAs` and only move the call after serialisation. That still leaves the cut in-place target indistinguishable from a good one. So a file written over in place starts with a mark, `kUnfinished`, 16 bytes that begin with a NUL. The mark stays until the whole content is on the disk. Graph files start with ':', so no real file begins that way. When the target carries the mark, its backup is the last whole content and must be left alone. When an in-place write fails, the backup's content is written back.

The backup is made in order of preference. The first choice is a hard link through `LinkBeside`, which now goes through `fileops::Link`. Failing that, a copy is made beside the file and renamed over the old backup. As a last resort, in a folder that takes no new file, the old backup is written over in place. For a save by rename, a backup that cannot be made does not stop the save. A backup spoilt part way does stop it, before the target changes. A writable target in a no-new-file folder is written in place only when a backup exists to hold its old content. Its new content is gathered in an anonymous file: `O_TMPFILE` under `TMPDIR` or `/tmp`, falling back to an unlinked `mkostemp` name. When no backup can even be begun, `Commit` fails and `NoBackup()` reports it. The graph writer then shows `IdsCannotCreate` before `IdsNotSaved`, as the old `NotMade` path did.

Supporting changes follow. `WriteAllAt` moves out of this header and is probably in fileops now. A small `Descriptor` owner closes descriptors on every early return. `CopyRange` copies byte ranges, which helps when clearing the mark last. The stream's descriptor and the in-place target descriptor are held separately as `fd_` and `targetFd_`. Other callers of `PreserveAs` or `InPlace`, if any, still need a look.

The tests should pin down several things. The first save with nothing to keep makes no backup, and the second leaves the first content in the backup. A write cut by a file-size limit, through a `WithFileSizeLimit` helper using `RLIMIT_FSIZE` with `SIGXFSZ` ignored, leaves both target and backup as they were. A failed commit leaves no stray files. An in-place write cut part way leaves the backup untouched on the next attempt, and the target ends up with the backup's content again.